The picture grid stores pixels column by column, and the space between one column and the next is assumed to be exactly GRID_SIZE bytes. That assumption is written out by hand wherever columns are read or written: clearing, the transposed block stores, cell colour ranking, bitmap and mask encoding, the tests and the fuzz harness. Because of this, the column layout cannot be changed, for example by padding columns, without editing every one of those places and risking one that is missed. I want the column spacing defined in one place, with every reader and writer following it, and pixel results unchanged.

At present every column address is built from GRID_SIZE. clear_area takes &grid.at(x, 0) and memsets height bytes from there. store_transposed_words and store_transposed_sse2 place their eight 8-byte column pieces at i * GRID_SIZE from the destination. finish_row passes &sink.grid->pixels[x * GRID_SIZE + top] as that destination. The ranking and encoding code elsewhere uses the same arithmetic. GRID_SIZE does two jobs here: it is the largest picture dimension, and it is the column stride. Those jobs need to be separated. The 8-row staging buffer rows[8][GRID_SIZE] is row-major and really is sized by the picture width, so it keeps GRID_SIZE.

I plan two things: a stride constant for moving from one column to the next, and an accessor on the grid that returns a pointer to the start of column x. Every base address goes through the accessor, and every step across columns uses the stride. I could keep using grid.at(x, 0), but that gives a reference to one element, and a memset over a whole column written that way hides the fact that it depends on columns being contiguous. A named column pointer states that dependency plainly. In finish_row the size_t x needs a cast to int when passed to the accessor.

Other code has to change too. The transposed stores and the SIMD loads in ranking and encoding must step by the new stride. The fuzz harness must find the end of the pixel store from sizeof grid.pixels, not GRID_SIZE * GRID_SIZE, because a padded store would be larger. It must also find each column through the accessor, while still checking only rows up to GRID_SIZE within a column. The block-transpose test needs its scratch buffer sized as eight strides and its expected positions computed by stride. Its 0xEE sentinel checks, just before and just after each 8-byte piece, should stay. They are what pin down that no store writes just before or just after its column piece, whatever stride is chosen.